When a new member, family or group is created from the File menu and saved, the navigation tree's counts (for example the number shown on the Member node) stay stale until something else refreshes them. The tree should reflect a newly saved record right away. When the new-record window is cancelled, nothing should be re-read from the database, so cancelling stays cheap and has no side effects. Users rely on those counts to see at a glance how many records exist.

Today the main form's New Member, New Family and New Group menu actions ask the loader to open the matching window (ShowPersonWindow, ShowFamilyWindow, ShowGroupWindow). Once the window closes, the tree nodes in trvwIcon are left as they were, so the text of a node such as the one whose UserRole data is "Member" still carries the old count. The fix is to look at the result the window returns. A nonzero id probably means a record was saved, and in that case the form re-reads the record statistics (GetMemberRecordStat) and rewrites the node labels. A zero result means the window was cancelled, and then the form does nothing.

I would rather gate the refresh on the returned id than refresh every time a window closes. Refreshing always would be simpler, but it costs a database round trip on every cancel, and the test can pin down that no read happens. I also call one shared refresh routine that reloads the stats instead of bumping a single node's number by hand. Whether a family or group save changes member counts is unclear, and going through the single stats call keeps every node consistent. I still need to check that the existing tree-population code can be called again without adding duplicate nodes.

The test should cover three things. A cancelled New Member adds no GetMemberRecordStat call. A saved New Member adds exactly one call, and after it the Member node's text changes and contains the new person count. New Family and New Group each trigger one further read. I find nodes by walking the tree with QTreeWidgetItemIterator and matching the UserRole key, not the label text.